The world client tests and the hall window tests each carry their own private copy of a function that reads the recorded game script from the replays directory. The copies are identical, and each test file has to open the file itself and convert between QByteArray and std::string. I want one shared way for tests to get the recorded game. Then a change to where or how the recording is stored happens in one place, and the server-side helpers that work on std::string can be fed directly.

Right now each of these test files defines its own recorded_game(). It opens GRIMBOLT_REPLAYS "/recorded_game.script" with QFile, checks the open with EXPECT_TRUE, and returns the contents as a QByteArray. The world client test then calls toStdString() to feed server::other_game. The hall test calls QByteArray::replace to forge a score. The same logic lives twice, tied to Qt types.

I'll drop both local copies and include the shared replay/recorded.h. Judging from the calls, its recorded_game() probably returns a std::string, because the WorldPost test now assigns it straight to a std::string. That removes the round trip. Where WorldClient::send still wants a QByteArray, I wrap the result in QByteArray::fromStdString at the call site. That is a little noisier than keeping a Qt-returning helper, but the replay code and server::other_game are built on std::string, so that is the natural common type. For the forged recording in the hall test, the Qt replace goes away. I use the header's with(recorded_game(), "score", "score 9000") and write its c_str(). I should check that with() substitutes the whole score line the way the old literal "score 1000" replacement did, so the forgery still differs from the honest game. I also need to check that the header's loader fails loudly if the file is missing, since the EXPECT_TRUE on open goes away here.

The tests keep their meaning. The real-server test still expects rank 1 for the sent game and a 401 for a stranger's token. Both other_game variants must come out non-empty. The forged file must still be refused as unproven. Once nothing else in either file uses QFile, its include can probably go.